When audio is re-encoded to AAC or Opus in an MP4 or MOV output, the edit list that hides the encoder's priming and padding is too coarse. Its duration is rounded to milliseconds, so the last fraction of a millisecond of the input is cut off. For example, a 1,025-sample input plays back as 1,008 samples. Players that follow the edit list therefore present slightly less audio than the input had. The output should play exactly the input's samples, for any length, including short or odd ones. PCM output must stay byte-for-byte unchanged.

For encoded audio, `Remux` currently calls `avformat_write_header(out, nullptr)`. The MP4 muxer then writes its edit list in the movie's time scale, which defaults to 1/1000 s. The edit that hides the encoder's priming and the last frame's padding is counted in that scale, so its duration loses up to a millisecond at the end. At 48 kHz that rounds 1,025 instants down to 1,008. The muxer's `movie_timescale` option fixes this. If I set it to the audio stream's own sample rate, the edit becomes exact to the instant. I pass it only when the codec is not `AudioCodec::Pcm` and the sample rate is positive. PCM output stays exactly what it always was, and the existing test that checks PCM writes the same bytes keeps holding me to that.

The options go into an `AVDictionary` owned by a `unique_ptr` with a deleter that calls `av_dict_free`. `avformat_write_header` takes an `AVDictionary**` and replaces its contents with any options it did not consume. So I release the pointer before the call and reset it afterwards, and whatever the muxer leaves behind is still freed. When no options apply, the pointer is null, and passing the address of a null dictionary behaves the same as passing none.

The test uses several odd lengths for both AAC and Opus: 1025, 48001, and 3·960+7. Together they straddle frame sizes and millisecond boundaries. For each output I take the maximum of pts plus duration over the audio packets, as FFmpeg's demuxer reports them after applying the edit list. Rescaled to 1/48000, that must equal the input's instant count. Decoding is looser, because FFmpeg's decoders return the padded last frame whole. So the test only checks that the decoded length is at least the input's and at most one 1024-instant frame more.